The device test case list generates alpha-op cases for every colour op except dot product. In D3D, though, the four "modulate … add" texture ops are defined for colour only. They should not be exercised as alpha ops, so the suite tests only combinations D3D defines.

Right now deviceCases walks kColourOps twice. The first pass pushes a colourOpCase for every op. The second pass pushes an alphaOpCase for every op except D3DTOP_DOTPRODUCT3. Dot product is not the only colour-only op, though. D3DTOP_MODULATEALPHA_ADDCOLOR, D3DTOP_MODULATECOLOR_ADDALPHA, D3DTOP_MODULATEINVALPHA_ADDCOLOR and D3DTOP_MODULATEINVCOLOR_ADDALPHA also have no alpha-stage meaning, so the list currently holds alpha cases whose expected behaviour is undefined.

I'll fold the five exclusions into a named boolean, colourOnly, with a comment saying why, and keep the existing loop shape. Keeping a separate alpha-op list would be an alternative, but it could drift from kColourOps. The colour-op cases stay the same. I should probably check whether any expectation data or case counts elsewhere depend on the number of alpha cases. The generated list should then show each of the five ops only as a colour case.